If the return desk stays open across midnight, the rent and overdue charges shown for a reader's loans still reflect the day the list was called up. Returning then stores yesterday's figures under today's date, so a reader can be charged the wrong amount. When the day has changed since the list was loaded, the return should not go through. The charges should be recalculated for today, the operator's ticks kept, and the operator warned to check the list and return again.

In ReturnDesk, loadOpenLoans builds the rows, including their charges, against a `day` value and replaces m_rows when the lookup succeeds. returnBooks then counts the ticked rows, asks for confirmation through readyToWrite and writes the return. Nothing records which day the rows were computed for. A list loaded just before midnight and returned just after is therefore written with stale rent and fines under today's date. I'll store the day in a new m_calledUpOn whenever loadOpenLoans succeeds.

At the top of returnBooks, if a reader is loaded, the list is non-empty and m_calledUpOn is valid but differs from today(), I'll collect the ids of the ticked rows. Then I reload by the reader's number with LoanLookup::Reader, re-tick the rows whose ids are still present, and return a warning naming the new date without writing anything. I reload by reader rather than repeating the original lookup, because a Book lookup would reset the ticks to the typed copy only. The reader number must be copied before the reload, since loadOpenLoans may reset m_reader. If the reload fails, its outcome is passed back as is. Silently recalculating and returning anyway is tempting, but the operator has already seen and agreed to the old amounts, so I make them confirm again. A test should load the loans, move the clock past midnight, and check three things: the first returnBooks writes nothing and warns, the ticks survive, and a second call succeeds with today's charges.